Scenario files for the demo service can only poke at sessions. Nothing lets a step act for one account, name a call it creates and refer to it later, or check that something holds and fail the run if it does not. The list of commands in the header comment also duplicates what the command code knows, so the two drift apart. Scenarios should be able to address an account, name and reuse what they create, and assert outcomes. A bad file should be refused up front with the line number rather than halfway through a run, so demo and test scripts become reliable.

Today a Step carries a delay, a command, its arguments and a `rest` string, which is the text after the command and is used for message and status texts. The runner waits through a single `QString m_Waiting` that holds the name of the condition, and `waitDone(const QString&)` answers from that name alone. There is no notion of an account a step targets and no way to keep the id of something a step made. The only outcome is `finished()`, so a scenario cannot say what it expects. The header comment hand-lists every command and its arguments. That list is already a second copy of what the command code accepts.

The command handling is moving into a shared table (Commands, with conditions that have a name, a synopsis, help, argument bounds and a `holds` test that reports what it found). So the scenario should parse against that table and no longer keep its own vocabulary. I'll replace the hand-written list with a pointer to `Commands::helpText()` and `tavo --scenario-help`. Keeping the list in the comment would only invite drift, and the Script class already runs the same table.

Step grows three fields: `account` (the full account behind "@bob", empty meaning every session), `name` (from a trailing "as <name>"), and `tails`, the text from each argument onward as written, so that quoted or free-text arguments survive. The waiting state becomes a bool, because the condition and its arguments now live in the current step and `waitDone` takes the Step. A `QHash<QString, QString> m_Names` maps names to the ids the run has produced, for example the call id that `Script::incomingCall` now returns. A `resolved()` helper substitutes those ids into arguments before they are played. I'll expose `names()` so tests can look at the mapping. A `failed(message)` signal stops the run when an expect does not hold, with the condition's `actual` text in the message.

Validation has to happen before playback. An unknown command, an unknown account, a name used before the step that makes it, a name made twice, bad quoting, or bad arguments must all be refused with the line number. That is why name bookkeeping has to be simulated during parsing, not only at run time. The `@account` and `as` tokens must be stripped before the argument count is checked. Events that need an open session are still skipped with a log record when none is open.

Tests should pin down the following. An id used before it is made reports "line 1: unknown id \"c1\"". A reused name reports that it is taken. Ids resolve and an expect passes. A failing expect emits `failed` and plays nothing further. The help text lists every command, and hostile texts in messages round-trip intact.